The Veltra8 screen test suites, the controls tests and the program screen tests, each carry their own copy of the same setup and teardown. That copy resets process state and records, clears the Faderon position, checks that the driver is loaded, creates a program folder with empty Mic and Rec model folders, starts simulation, opens the screen and then closes everything again. When these copies drift apart, tests break in confusing ways, and every new Veltra8 screen test has to paste the whole block again. I want one shared setup that these suites use, with identical behaviour and clean isolation between tests.

At present Veltra8ControlsTest derives straight from ::testing::Test. Its SetUp does several things by hand: it calls fk::ensureApplication, resets State() and Records(), sets FaderonPositionX and FaderonPositionY to kNoPosition, and asserts Driver().loaded(). It then builds a per-test program directory under FADERON_TEST_TMP named "controls_" plus the test name, wipes it, creates the model folders, points FADERON_PROGRAM_DIR at it and calls RegisterVeltra8Screen. Its TearDown unloads the screen, processes events, closes the driver, clears vbus_configure and resets the selection and end handlers. The startSimulation and open helpers, along with the screen_ member, appear almost word for word in Veltra8ScreenTest.

I'm moving all of that into a shared base, testsupport::Veltra8Fixture, which lives in veltra8_fixture.h. It takes a folder name through setUpScreen, and it supplies TearDown, startSimulation, open and screen_. Each suite keeps only what is specific to it. The controls test passes "controls_" plus the test name and installs no-op end and selection handlers. The program screen test passes "program" and calls Veltra8Fixture::TearDown before it clears its message sinks. One thing needs checking: the old controls SetUp wiped the folder with removeRecursively, while the old program setup did not. The fixture should probably always wipe, because the program test also expects empty model folders. Since the base TearDown now resets the selection and end handlers to null, the subclass TearDown should not repeat that. The device tests move to a BusDeviceTest base in the same style.

For verification, the existing tests should pass unchanged. I'll also confirm that every test in each suite still gets a fresh program directory and a clean ProcessState, and that the helper calls made from the test bodies still resolve to the base class.